Two separate parsers read XA statements. One handles XA COMMIT and XA ROLLBACK and the other handles every XA step. Keeping both in step is fragile, and identifiers get normalized in different places. XA handling should rest on one parser, so that restore failure reporting and prepared-transaction tracking always agree on which transaction a statement ends.

RecordFailure, on ER_XAER_NOTA, calls ReadXaEnding. It copies that call's How into failure.UnknownXa and its Xid into failure.Xid, and when the kind is Rollback it keeps the failure as a benign one and returns. ReadXaStep already covers START, END and PREPARE, and it falls back to ReadXaEnding for commit and rollback. PreparedXaList::Follow mixes the two parsers, and EmptyXaHold fakes a PREPARE statement just to get a key. I am folding everything into ReadXaStep, which now also carries the Xid as written and has an Ends() helper. The Failure type switches to XaStep::Kind. Its comment notes it holds only Commit or Rollback.

In RecordFailure I fill UnknownXa and Xid only when step.Ends(). I collapse CommitOnePhase to Commit so the logging code keeps seeing just the two kinds. A NOTA error on a non-ending XA statement leaves UnknownXa at None, as before. Tests should cover two cases: a rollback of an unknown xid is kept as a benign failure, and XA COMMIT ... ONE PHASE reports as Commit with the xid stripped of ONE PHASE.